Control characters in device or server text are silently dropped when it is logged. Anyone reading the log cannot tell that an escape sequence, bell or stray carriage return was ever sent, and "\x1b[2J" appears as a bare "[2J". Show each such character in a visible escaped form instead, tab excepted, so a terminal or viewer still does not act on it. Every log line should get this treatment, not just some.

Today `isPrintable` keeps any character whose category is not `Other_Control`, plus the tab. `PrintableText` and `PrintableLines` simply skip the rest. That protects the terminal but loses information: an ESC or BEL vanishes while the bytes after it stay, so a reply reads as garbled text with no hint of why. I'll replace the predicate with `appendPrintable`, which appends the character as-is or appends a backslash, "x" and two lowercase hex digits. Two digits are enough because every `Other_Control` character (C0, DEL and C1) lies below U+0100. `PrintableLines` still turns CR, LF and CRLF into one line feed before escaping anything else, so line structure survives. `PrintableText` has no line handling, so it shows CR and LF as \x0d and \x0a.

The escaped form is made of ordinary characters, so running either function on its own output changes nothing. The tests should assert that, along with NUL, DEL and C1 cases such as 0x85 and 0x9B. `AddLog` also needs to pass its text through `PrintableLines`, so that replies, greetings and listings reaching the console, the log file or the memo are all escaped. The tests should check a real FTP error reply end to end.